The app benchmark's main function builds its own scratch environment by hand. It makes a temp directory, redirects the config-location variables, clears the D-Bus session address, looks up chromium, and writes a headless wrapper script. Other benchmarks probably need the same setup. I want that setup to live in one shared place so the benchmarks stay consistent and this program's startup gets shorter.

Today main calls mkdtemp on a "/tmp/pluvara-bench-app-XXXXXX" template and returns 1 if that fails. It then points APPDATA and XDG_CONFIG_HOME at subdirectories of the work directory and unsets DBUS_SESSION_BUS_ADDRESS. Next it resolves chromium through platform::lookPath and dies with "chromium is not installed (bash scripts/setup)" when the lookup is empty. Finally it writes a chromium-headless shell wrapper with the no-sandbox, headless, gpu, networking, sync and quic flags and gives it owner_all permissions. None of this is specific to this app benchmark, so I'm moving it into a shared bench support header. It will have two helpers: scratchHome, which takes the template and returns an empty path on failure, and headlessChromium, which takes the work directory and returns an empty path when chromium is missing.

I'm keeping the two failure paths apart so main behaves as it does now: it returns 1 when the scratch directory can't be made and gives the same die message when chromium is absent. Returning an empty path, rather than exiting inside the helpers, lets each caller choose its own response. The helpers must set the same environment variables and write the same wrapper contents and permissions. After the move I need to check which headers main still uses, such as fstream and whatever provides mkdtemp, and see whether other bench programs should switch to the helpers. A check would confirm the returned directory exists, that the environment variables point under it, and that the wrapper is executable.